When the main window opens, it starts its first refresh at once, in its show handling. That first request has to set up TLS, and decoding the compiled-in service CA loads the TLS backend. This work holds back the window's first frame, so the app looks slow to open even though it has nothing to list until the answer arrives anyway. The window should appear first and only then begin refreshing. A window that is shown but never exposed must still refresh, shortly after being shown. A test should pin down both cases.

Today showEvent calls reevaluate and then, on the first showing, asks the repository to refresh. It always calls refreshIfNeeded, which happens before the window has painted anything. The shared client decodes the build's CA PEM into certificates when it is built. Decoding a certificate loads the TLS backend, so the start of the application waits on TLS setup before any frame reaches the screen. I'm moving that decoding to the client's first request, where sslConfiguration can decode the PEM lazily. The view then has to put its refresh behind its first frame.

I considered deferring the refresh with a zero-delay queued call from showEvent, but that can still run before the paint. Instead, showEvent arms a single-shot timer. paintEvent, if that timer is active, stops it and queues the refresh. That way the refresh runs after the frame is flushed and after anything posted during the paint. If no paint ever comes, because the window is shown but not exposed, the timer fires after showRefreshLatestMs and refreshes anyway. The old tail of showEvent, the first-appearance refresh plus refreshIfNeeded, moves into refreshForShowing, which stops the timer itself. The m_windowActive update stays in showEvent.

One edge case is activation. If the window becomes active while the showing's refresh is still pending, changeEvent would call refreshIfNeeded early and defeat the wait. So changeEvent skips that call while the timer is active, since the pending refresh goes through the same freshness gate. Repeated paints do nothing once the timer has stopped.

For the test, buildLoaded needs a hook that runs before show(). The hook installs a filter on the view that either counts paint events or swallows them. It also connects to isRefreshingChanged to record the paint count at the moment refreshing first turns on. With paints counted, that number must be positive. With paints swallowed, it must be zero, and the repository must still load its five records, which proves the fallback timer works. Separately, a client test should check that a CA given only as PEM text is trusted.